The GUI tests for the lookup windows check list contents in a brittle way. The head-to-head window test counts rows against kRounds and compares one hard-coded future-fixture line (" 2. kolo  Tým 2 - Tým 1  (15.9.)"). The missing-results window test compares two rows and an arithmetic row count. These checks can break when fixture dates or formatting change, and they do not really show that the window lists what the season actually contains. The tests should compare the whole list against the same lines the lookup logic produces for the season, and keep only a few literal anchors.

Today the head-to-head test opens the window with teams 1 and 2 selected, asserts `list->count() == kRounds`, and spells out row 0 and row 1 literally. The missing-results test reads row 0 (">>  1. kolo  <<") and row 1, and checks a count of (1 + 6 + 1) + (1 + 7 + 1). The literals and the sum copy the formatting and date rules of the lookup code by hand. If the fixture clock or the date format moves, the test fails even though the window is correct. A passing test also proves little beyond those few rows.

The lookup texts should come from functions in "lookups/lookups.h", and the windows probably fill their lists from them. So I will compare every row through `fixture::items(list)` against `headToHeadLines(m_main->season(), 1, 2)` and `::missingResults(m_main->season(), m_desktop->clock.date())`. Passing the desktop clock's date matters because missing results depend on today. The leading `::` keeps the call from resolving to a member of the test class. This checks the window and the pure function against each other, not against magic numbers. The risk is that a bug in those functions would pass unnoticed, so I keep one literal anchor in each test. For head-to-head that is the played "3:0" line at row 0. For missing results it is `.value(1)` equal to "Č. Budějovice - Tým 4"; `value` returns an empty string rather than crashing if the list is short. The unit tests for those functions should cover the exact formatting. The row-1 click and tooltip check still needs a second row, and the full-list comparison does not guarantee one.

Other suites are moving to `fixture::items` in the same way, so it must exist in the fixture helpers and return a QStringList of item texts in row order. I will also add a blank line after `cleanup()` to match the neighbouring tests.